Saving edited notes writes two files, the note letters and the octave digits. If the save fails partway, for example because a write or rename fails, one file can end up updated and the other not, which leaves the song inconsistent. A failed note save should leave both files exactly as they were, and a fault-injection test should prove it.

The fault-injection suite already checks creation and undo using ExpectAllOrNothingWhateverFails. That helper runs an operation repeatedly, makes each file-system call fail in turn, and checks the listed paths afterwards. Note saving has no such coverage yet. I want a test that loads the model through MusicDataFiles, applies a real edit, saves it, and requires paths.notesPath and paths.octavePath to be all-or-nothing. If the save code does not pass that test, I probably need to change it so it stages both files and only then replaces them, and that still needs a look. The test file also has to include the headers for MusicDataFiles and the note edits.

The edit must actually change both files, or the check means nothing. A transpose of more than an octave changes the letters and the octave digits. I try 13, -13, 11 and -11 semitones and take the first one Transpose accepts, since some may fall out of range for the demo notes. I ask for at least 10 runs so the test injects faults across the whole save and not just at its first call.